The window must not be the place where card data is stored. Today, after a read, the photo step gets the card's fields back by reading what the window's text boxes show. Any view, including test and fuzz views, therefore has to keep those values and give them back. Read failures also reach the window as thrown exceptions, and the field identifiers are opaque abbreviations. I want the view to display only: it shows text, a picture and log lines, and nothing is read back from it. A read should hand its error back as a result. An unknown field should show nothing, not overwrite the name box.

At present TForm1 implements two calls for the text boxes. SetEditText(EditBox, text) fills a box with the text up to its first NUL and puts the cursor at position 0. EditText(EditBox) returns the box's text as a std::string. The fuzz view's check message ("photo stage read an edit box that was never set") shows that the photo stage reads fields back through EditText. Every CardView has to act as storage, and the Qt form turns data into QString and back on the way. The mapping in Edit falls back to Edit_xm for any value it does not match, so a bad value lands silently in the name box. Button1Click wraps command_.Run in ReportErrors, which probably depends on catching what Run throws.

The interface is moving to ShowText on a field enum with readable names (Name, Sex, Nation, Birth, Address, IdNumber, Authority, Validity) plus None. EditText goes away entirely, and PhotoStage::Run now takes two string_views directly. I could keep EditText and make the photo stage use it less, but the point is that the view owns nothing. Passing the values in makes the dependency explicit. Run now returns a result, so Button1Click's lambda returns command_.Run(*this).ErrorMessage(). ReportErrors probably needs a look so it accepts a lambda that returns an optional message, not one that throws.

Two details matter in the form. I cannot write a using-declaration for cardreader::Display here, because X11's Display is also declared through Qt's headers and the names would clash. A local alias, Field, avoids that. Edit maps None, or anything else it does not match, to nullptr, and ShowText returns early in that case, so it never writes into an unrelated box. ShownPart now calls a shared helper that cuts at the first NUL, so the form and the rest of the code agree on where text ends.

The form test should keep its table of all eight fields. That table covers an empty string, a leading NUL, text after a NUL, multibyte text and a 40000-character string. The test should check the shown text, that no text is selected, and that the cursor sits at 0. The read-back assertion goes. The read command tests and the fuzz target switch to the new log-line names and the result-returning Run.